The end-to-end tests re-check details that a full run is not the place to pin down, which makes them brittle and slow to read. Each end-to-end test should assert only what a whole build can show, leaving the finer rules to narrower tests.

OwnDataFileRebuildsItself checks that `summary.box_length` is 25 and also compares the written data.lmp against the golden file. The golden file probably already fixes the box, since a data file records its bounds, so the separate equality adds a second place to update whenever the fixture changes. InputsAreCheckedBeforeTheCoordinateFile lists cases that show each input being refused before the missing coordinate file is read. The all-zero-counts case does not fit there. "all species have count 0; nothing to build" is a rule about the request itself, not about the order of checks against the coordinate file.

I will drop both. The golden comparison and the cases that reach the missing coordinate file stay as they are. The same trimming of overlapping assertions is going on in the other test files. I still need to check whether any remaining test pins down the all-zero-count message. If none does, a focused test of that rule should go with the code that produces it, rather than back into the end-to-end file.